The Ogg Vorbis writer only accepts 16-bit samples, so audio that reaches it at full float resolution gets truncated to 16 bits first, even though Vorbis works internally in floats. The writer should accept float samples at full scale ±1.0 directly, so Ogg output keeps full resolution.

Today OggWriter::Encode takes planar int16 samples. It checks that the writer is started and not failed, then fills the vorbis_analysis_buffer by multiplying each sample by 1/32768, left always and right only for two channels. Vorbis wants floats anyway, so 16-bit input is a needless bottleneck when the source already has float data. The Ogg codec wrapper should ask for float blocks and route them here, and the MP3 and FAAC paths are getting the same treatment.

I'll keep Encode and add EncodeFloat beside it. Rather than copy the body, both go through one private template, EncodeWith, that takes a per-sample scale callable: 1/32768 for int16, identity for float. Everything else stays shared: the started/failed guard, frames == 0 ending the stream, and the right channel read only for stereo. A test should check that float input lands in the analysis buffer unchanged. It should also check that 16-bit input still scales by 1/32768.